At start-up, creating the news service reads the news cache, including its picture check, on the caller's thread before returning. That blocks the launcher's start-up on disk and image work. The load should run on its own thread, and the service should be returned at once.

Anyone who asks for the news before the load ends must get the load's own snapshot, never an earlier placeholder, and the page must not block the main thread while it waits. If the load dies on a fatal error, waiting readers must be released with "News state unavailable" and not hang. Tests should cover all of this.

Today `Service::create` finds the news folder and builds the HTTP client. Then it calls `load_cache(*runtime)` inline and wraps the result in a `Guarded<NewsSnapshot>`. That means the whole cache read, including the canonical-picture proof, happens on whatever thread builds the service. The first snapshot always exists by the time `create` returns, and the tests rely on that: they call `store_snapshot`/`copy_snapshot` on the guarded value and `poison()` it to simulate a broken lock.

The cost is that start-up waits for the picture proof. I want to hand the load to a thread of its own. The obvious shortcut is to seed the shown value with an empty snapshot and overwrite it when the load finishes, but that has two problems. A reader could briefly see "empty" instead of the cached articles. Worse, a refresh that finishes before the load would later be overwritten by the older cache snapshot. So the shown state has to start unfilled, and readers have to wait for the first fill.

Blocking readers is fine on a worker, but the page's request arrives on the main thread, which must not wait. So the shown state needs two ways to read: a blocking read, and a continuation that runs once the state is filled, or at once if it already is. I am replacing the guarded value with a `ShownSnapshot` that offers fill, abandon, copy, store and when_filled. The dispatcher's `news_snapshot` worker becomes callback-based so it can answer later. A refresh started early can download in the meantime, but it must wait for the load's snapshot before storing its own.

To keep the tests deterministic, `create` takes a `LoadStarter`. It receives the load as a `std::function<void()>` and returns the `std::jthread` running it. The launcher probably passes one that spawns a real thread. A test passes one that keeps the function and runs it on demand. The service keeps the thread in `cache_load`, so dropping the last copy of the service joins it, and the snapshot cannot outlive the folder or runtime it reads. The runtime becomes `shared_ptr<const Runtime>` because another thread now reads it.

The risky case is a load that throws. If `load_cache` throws, for example with `bad_alloc` or a thread that cannot be made for the picture proof, nobody would ever fill the state and every reader would hang. The load therefore catches anything, abandons the shown state and returns, and readers get "News state unavailable". That failure replaces the old poisoned-lock case, so `poison()` becomes `abandon()` and `store_snapshot` becomes `shown->store`. Configuration refusals have to happen before any load is started, so no thread exists for a service that was never built.

The tests need to pin down several things. Readers who ask before the load ends get exactly `load_cache`'s result, whether that is no cache, an accepted cache with a picture, or a refused picture proof. The continuation does not run early, and a blocking `std::async` read is still pending until the held load is finished. Once the load is done, `when_filled` fires immediately. With the real thread, destroying the service waits for the load, and the continuation has seen the "cache" source. A clock whose `system_now` throws `bad_alloc` ends with the page and `snapshot()` both failing with "News state unavailable". Every refusal in `CreateRefusalsComeInOrder` must leave the held-load count at zero. For convenience I am adding `news_folder` and `write_cache` helpers and setting the test clock's wall time to `testing::kNow`.